The chart's list of new gears to buy covers only single gears, and it stops at five. Rows that no one new gear can cut, but two new gears together could, get no suggestion at all. A row's note can also tell the user to get a gear that the list then leaves out, because the gear didn't make the top five, and nothing explains the mismatch. The chart should also suggest a few pairs of new gears for those rows. Whatever a note asks the user to get should appear in the list, or the note should say why it doesn't.

Today `rankGears` goes through the rows that are not stocked, not no-change and not missing a spindle gear. For each run, keyed by pitch and tolerance text, it asks `teethThatFitAny` for every new gear that gives the run a usable train on some form. It tallies rows per tooth count, sorts stably by row count and truncates to five. Two things follow from that. A row that needs two new gears never appears anywhere. And a row's note, built from the shown train's missing gears plus its trial gear, can name a gear that lost out in the cut to five.

For pairs, I want a sibling of `teethThatFit`, a `pairsThatFit`, with its own usable test. That test takes a pair and checks the train against the gears on hand plus the pair's first gear. I'll only look for pairs on a run when no single gear fits it, so a pair's rows are exactly those no one new gear cuts, which is what the header comment promises. Collecting across forms is the same sort-and-unique loop for teeth and pairs, so I'll make it one template that takes the per-form finder. The trial passes can probably be shared between the two searches. Ranking by row count and cutting also become templates. Pairs keep three, singles keep five. In a pair of equal gears, the second one's `held` count has to add one for the first.

For the notes, I'll gather for every row the gears its note asks for. I'll keep this in one place, matching `row_notes.h`: nothing if there is no best train or the row is stocked, otherwise the missing gears plus a nonzero trial gear, sorted. If it is one gear, that gear survives the cut. If it is two, the matching pair survives. The other way would be to raise the cap, but that floods the list with gears nobody asked for. After ranking, a row whose note asks for gears not listed for that row gets one more note from `notToBuyNote`. That note either names the one new gear that would cut the row instead, or says more than two are needed. For that I record, before the cut, the first-ranked single gear naming each row. Rows whose shown train doesn't fit the lathe already say so, and I skip them.

While I'm in `makeChart`, the fit check runs per row on a copied train list even though rows of a run share trains. I'll run `checkFits` once per run when the run is made. Rows will keep a pointer to a shared run and a count of rows left, and the last row moves the trains out instead of copying. That means two passes: collect rows and runs first, then fill trains, best, status and notes. The map's node pointers stay valid while it grows, so keeping `SharedRun*` is fine. The tolerance goes with each row's pointer, since `settingFor` needs it.

Edge cases. A run where no single gear fits and no pair fits gives empty lists. `oneGearFor` must be sized to all rows even when the row was skipped. A note asking for three or more gears can't be matched, and it falls into the note explaining why. Other parts still need to change: the chart struct gains the pair list with updated comments, and the text and printed outputs need a pairs section and a pair name.

Tests should pin down the oracle. For each pair, normal runs with both gears typed into the change-gear boxes stock exactly the pair's rows, leaving out rows either gear alone stocks and rows one new gear cuts. Pairs come out ascending and ranked by row count. Every gear or pair a note asks for is listed for that row, unless the row carries the explaining note.